The dialog tests can no longer open the new-game or options dialog with a single call. The game flow is now split between the Qt windows and toolkit-independent shell logic, so the tests lose their entry points. The tests need a simple way to run each dialog end to end exactly as the real program does, so that the existing tests keep covering the real behaviour.

The Qt new-game code used to do everything itself. It read the language texts, let the player pick a mode, asked for the player count and names through inputBox, and returned the window. Now NewGameDialog offers chooseMode, questionsAnswered and close. The texts and the asking (readNewGameTexts, askPeople, askComputer, driven by an AskFunction) live in the shell. The options window likewise takes texts and a choice, and currentOptions and applyOptions sit outside it. Application wires all of this through its shell, but building a whole Application in a test would also bring in sound and the main window. So I am putting two small helpers in the test support file that put together the same sequence Application uses.

For the new game, a GameMode::None result has to come back as nullptr, because before a mode is chosen the close box means no game starts. The helper returns the dialog still alive after questionsAnswered, so a test can check its state. The ask function just adapts std::string to the Qt inputBox. For options, the state changes only when runOptionsDialog reports acceptance. The header needs matching declarations. Tests should pin the null return on an early close, the names and count written into GameState, and that a cancelled options dialog leaves the state as it was.